HEAD requests to the service send the body after the headers, just as GET would. A client on a kept-alive connection then reads those stray bytes as the start of the next answer. We want HEAD to send only the status line and headers, with a Content-Length matching the GET body. We also need tests that keep one connection open, read several answers in a row and check how many bytes each one used. The current test client can't do that: it only knows whether an answer is complete.

Today the test helper's answer parser, analyser, sits in an anonymous namespace and returns a bool: true once the header block ends and the body is as long as Content-Length says, or, with no Content-Length, once the peer has closed. That is enough for envoyer_http, which opens a fresh socket per request. A keep-alive test needs more. It must parse one answer from a buffer that may already hold the start of the next one, then go on from where that answer ends. A bool can't say where that is.

So I'm turning the parser into a public function, lire_reponse_http, that returns the number of bytes the answer used and 0 while it is incomplete. With a Content-Length it returns the header end plus four plus the length, which leaves any trailing bytes for the next read. Without one, once the socket is closed, it returns the whole buffer size. This does not yet fit the new server behaviour: a HEAD answer carries a Content-Length but no body, and the parser reports 0 until that many body bytes arrive. If the server wrongly added body bytes, the test would see them as the next answer's start and fail. That is exactly what the test should pin down. I'm declaring it in the header with a comment saying what the count means.

envoyer_http only changes its check to "greater than zero", so a single answer behaves as before. A complete answer can't return 0, because the header end alone is past the first four bytes. One consequence: the parser takes Content-Length at face value, so a HEAD answer declaring a nonzero length must not be handed to it as though a body follows. The HEAD test will probably need to allow for that rather than call the parser unchanged.